Writing the files of a full render (and of a registration) happens synchronously and cannot be watched or stopped. We want the window to stay responsive while the files are written, show progress, and let the abort command cancel the writing before any file is in place, leaving every file as it was. The test host has to be able to exercise and observe this.

Today the recording test host only records beeps, message boxes, confirmations and the keep-aborted answer. The application host interface is gaining a RunWrite hook that takes a WriteProgress and the write to run. By default it runs the write at once on the calling thread, and the window will run it on a worker. So the recording host must override it. If it did not, tests could not inject an abort at the moment the write starts, and could not read the progress afterward. I run the write immediately, the way the command line does. Around it I call an optional beforeWrite and afterWrite, each handed the progress. I count how often it is called in writes.

The host's contract says the write must not call back into the host. To catch a message box raised from within the write, I keep a writing flag while the write runs. A scope guard clears it even if the write throws. Any message shown meanwhile is recorded with a " (while writing)" suffix, so a test comparing events fails visibly. Tests should pin down that there is exactly one write, what the context looks like at the start of writing, the planned and done row counts, and that an abort before the first file is placed leaves the old files untouched.